On the meter setup page, the three "Color" buttons give no hint of their band's current colour, and the colour picker opens on whatever colour was last chosen (black at first) rather than the band's colour. Choosing a band colour is therefore blind: the operator cannot see what a band looks like now or start from it. The divisions slider also shows no number. Each Color button should show its band's colour on the meter being edited and stay current after a pick or a meter switch. The picker should open on that band's colour. The divisions count should be visible.

Today pickColour seeds the shared QColorDialog with m_pickerColor. That member starts at Qt::black and is overwritten only in colourPicked, so the dialog remembers the operator's last pick and ignores the band. colourPicked writes the colour into the gauge by selecting annulus band + 2 and calling setAnnulusColor with bgrOf. Nothing ever reads a band colour back, so the buttons cannot show one. divisionsMoved applies the count to the tick sets and displays it nowhere.

The gauge already holds each band's colour, so I treat it as the only source of truth and drop m_pickerColor. An alternative is a per-band colour array in the dialog, but it would drift whenever loadMeter switches meters. I will add colourOf as the inverse of bgrOf, decoding the low byte as red, the next as green and the third as blue. bandColour then selects annulus band + 2 and reads annulusColor. One catch: bandColour is const, yet it changes the gauge's selected annulus. Every writer I can see selects its annulus first, but other code that relies on the current annulus still needs a look.

showBandColours fills a pixmap the size of each button's iconSize with the band colour and sets it as the icon. It must run wherever the colours can change: in loadMeter, right after the scale's zero and full values are shown and before the activation-only steps, and after a confirmed pick in colourPicked. Cancel emits no colorSelected, so neither the band nor the swatch changes. The header needs the two new methods and a QPushButton array filled in buildMetersTab. It also needs a label beside the divisions bar that divisionsMoved updates with setNum. If loading sets the bar under a signal blocker, that label will not follow, and the loading path needs checking.

Tests should cover these cases. The picker opens on the band's colour, not on the last pick. A button's icon pixel matches its band after loading a meter and after a pick. Cancel leaves both the band and the icon as they were. The divisions label text follows the scroll bar's value.